The circle window's boxes give no hint of what goes in them. The same is true of the other tool windows. A user sees names like radius, diameter and area only in the labels, and cannot tell which box wants which value, or what an output box will hold. Each box should show a short, translatable tooltip saying what it holds. This should match the other tool windows, which are getting the same treatment.

CircleWindow builds its layout and wires its task boxes through chainBoxes(boxes). The boxes table pairs inputs with outputs by object name, such as "r1", "d1", "a1", "p1" and "o1" through "o6". No box carries a tooltip. The other tool windows are being given a table of Tip entries, each keyed by object name with text marked by QT_TRANSLATE_NOOP in the "Tip" context, and a call to applyTips(this, tips) after chaining. I'll follow that same pattern here so translation and lookup work the same way everywhere, rather than calling setToolTip on each widget by hand.

The table uses the same names as boxes. A typo would leave a box silent rather than fail loudly, so the names need checking against that table. Several boxes share a meaning: "a1", "a2" and "o6" are all area, and "p1", "p2" and "o5" are all circumference. I'll keep those two strings as constexpr pointers so the text and its translation entry exist once. Outputs that depend on which option is asked ("o1" to "o4") get "as asked" wording. A test should build CircleWindow and check that each named box has the expected, non-empty tooltip. In particular, "o5" should say circumference and "o6" should say area.